When exact statistics are switched on, Likert boxes still get their points by cutting each latent score at fixed thresholds, one case at a time. As a result, the share of cases landing on each point, and so the points' mean and SD within a cell, drifts with sampling noise, just as it does in an ordinary run. Users who ask for exact statistics expect every cell's Likert points to show the asked mean and SD as nearly as whole cases allow. Missing cases should stay missing. The run report should say what was done to those boxes.

Today CutIntoPoints walks every block and every Likert column. It replaces each present latent score with PointOf(score, points), so each case is cut on its own at the latent normal's thresholds. With many cases this gets the shares right on average, but in a small cell the count on each point is whatever the draw gives. The mean and SD of the points then wander away from box.mean and box.sd even when setup.exactStatistics is set. Exact statistics for continuous boxes means hitting the moments, so Likert boxes under that flag should do the same, as closely as integer counts permit.

I plan a per-cell pass for the exact case only. It gathers the rows that are present in the block for that column and stable-sorts them by their latent score, so tied rows keep their order. It then works out how many cases each point should get from PointShares of the latent normal, using LargestRemainderCounts over the present count, and hands points out from the lowest point upward in that sorted order. This keeps the ordering the latent scores carry, so correlations with other boxes survive about as well as with cutting. It also makes the counts deterministic given the cell's number of present cases. Drawing fresh categories would lose that ordering. Adjusting the thresholds per cell would not guarantee whole-case counts.

Edge cases: missing cells are skipped when collecting rows, so they stay MissingMark. If LatentForPoints returns no latent for the asked mean, SD and points, I leave the column untouched and fall through. I still need to check what the non-exact path does in that situation. The record entry for the box stays the same either way.

Elsewhere, the header comment on CutIntoPoints and the run report's line about which steps moved Likert boxes should both describe the share-based placement. A test should use small cells with some missing data and two boxes of different point counts. It should check that each cell's point counts equal the largest-remainder counts of its present cases.